The standard controls (TButton, TLabel, TEdit, TListBox) and the list view classes name their private fields in a trailing-underscore style. The rest of this VCL-like library, and anyone who knows Delphi, expects fields to carry the F prefix next to the property of the same name. That makes the headers harder to read against the VCL and leaves them inconsistent with each other. The fields should follow the VCL convention throughout these classes. Behaviour, defaults and the public interface must stay exactly as they are.

Today each control keeps its state in fields like default_, cancel_, modalResult_, alignment_, autoSize_, editor_, items_ and view_. Inline accessors such as Default(), Alignment(), Editor() and Items() return them, and setters in the implementation files compare and assign them. Nothing is wrong functionally. The problem is the naming: the public side copies VCL property names (Default, Cancel, ModalResult, BiDiMode, ParentBiDiMode, ScrollWidth), but the storage behind them does not use the Delphi convention where property X is backed by field FX. Readers moving between this code and VCL sources have to translate in their heads.

I'll rename every private field in these classes to the F-prefixed form of its property: FDefault, FCancel, FModalResult, FMouseHeld, FPressedByMouse, FPressedByKey and FMnemonic on TButton. TLabel gets FAlignment, FAutoSize, FBiDiMode, FParentBiDiMode, FTransparent and FWordWrap. TEdit gets FEditor and FMaxLength, and TListBox gets FItems, FModel, FView, FItemHeight and FScrollWidth. The list view classes get the same treatment, down to TListColumn, TListItem, TListItems, TListColumns and the nested model's owner pointer.

Another option would be to keep the lowercase style and use m_ or a Qt-like d-pointer. The F prefix is the right choice because it matches the property names exactly, and it solves the problem that probably motivated the underscores in the first place. A bare "default" is a C++ keyword, and names like autoSize would clash with the AutoSize() accessor's spelling only by case. FDefault and FAutoSize avoid both without any suffix. I also have to watch TListBox, which has a nested Model type. The pointer becomes FModel, which cannot be confused with the type name. This is a pure rename. Every default initialiser stays the same: taLeftJustify, AutoSize true, bdLeftToRight, ParentBiDiMode true, ItemHeight 16, MaxLength 0, ScrollWidth 0, ModalResult mrNone, and nullptr for the mnemonic shortcut.

The implementation files have to follow. In the button's source that means SetDefault, SetCancel, Active, Click (which passes the modal result to the form), TextChanged (which deletes and recreates the mnemonic QShortcut), SetPressedByMouse, the mouse handlers and the space-bar key handlers. Several of those run Guard lambdas that capture this, but they touch the fields outside those lambdas. Those lambdas reach members through the implicit this, so they need no extra care beyond the spelling. The constructors for TEdit and TListBox probably set editor_, items_, model_ and view_ in initialiser lists or bodies, and those still need a look. The same goes for the label's AdjustBounds and TextFormat, the list box's RemeasureLines and HintAt, and every list view method. Any friend class reaching into these privates, like TListView touching TListItems's items and update count, also has to change.

The main risk is a missed reference. Most misses fail the build, but there's a quieter one: a constructor parameter or local that shares the old field name. For example, TListItem's constructor takes owner and used to initialise owner_. With the new names, FOwner(owner) stays unambiguous. I'll check that no setter parameter named value or a local accidentally shadows a new F name.

No test can observe a rename. What I want pinned down is that the whole project compiles and the existing control tests still pass unchanged. That covers button default and cancel handling, modal result propagation, pressed-state painting, label auto-sizing, edit max length and list box item height and scroll width. A search for any remaining identifier ending in an underscore in these classes should come back empty.